Each fuzz harness makes its own scratch folder under /dev/shm or the system temp directory with a copy of the same setup code, and nothing visible removes these folders, so runs probably leave them behind. I want one shared way to get a scratch folder that leaves nothing after the run.

Right now TheScratch builds a Scratch once, inside a lambda that initializes a function-local static. It picks /dev/shm if that directory exists and the temp directory otherwise, calls mkdtemp on a "quillfern-fuzz-XXXXXX" pattern, and traps if that fails. The settings harness's SettingsPath has the same block. The folder is only a string, so no code owns it, and nothing removes it when the process exits. I plan to move this into a fuzz::ScratchFolder in scratch_folder.h and have both harnesses hold one as a function-local static. An owning object with process lifetime is the natural place for cleanup in its destructor, which I still need to write and check. A plain helper function returning a path would only share the duplicated code, and the folder would still be left behind.

The ordering matters. I declare the folder static before the Scratch static, so it is built first and destroyed after. That keeps the reference root, taken from folder.path(), valid while the lambda writes "outside" and copies the paths into Scratch. The new class must keep the /dev/shm preference and still abort when it cannot create the folder, because neither harness can do anything useful without one. I also need to drop the now-unused fcntl.h, stdlib.h and unistd.h includes. A test should check that the folder exists and can be written during a run, and that no quillfern-fuzz folder is left once the process exits normally.